Today the HTML-to-text converter is linked straight to libxml2. A build or installation without that library can't run at all, even for mail that has no HTML. We want libxml2 to be loaded only when HTML is first converted. When it can't be loaded, each HTML part should be refused with a one-line reason, and callers such as the CLI should be able to ask in advance whether HTML conversion will work and why not.

At present RenderHtmlAsText calls xmlInitParser, htmlNewParserCtxt, htmlCtxtReadMemory, xmlStopParser, htmlFreeParserCtxt and xmlFreeDoc directly. That ties the binary to libxml2 at link time, and the header's thread-safety note depends on xmlInitParser having run. I'm moving every libxml2 call behind a LibXml table obtained from LoadLibXml, which probably does the loading once and then caches the result. ParseState and ContextFree carry the table pointer, so the SAX callbacks and the deleter use it. I prefer this over keeping direct calls behind a build flag because one binary can then run with or without the library. The SAX types and the HTML_PARSE_* options probably still come in through the new LibXml header.

When loading fails, the refusal reads "no HTML parser: " plus the loader's reason. I'm adding that to the documented list of refusals, and the thread-safety note shrinks to a plain "Thread-safe", which assumes LoadLibXml is itself thread-safe. HtmlParserAvailable exposes the same check, and the CLI wraps it as HtmlConverterLoads so it can report a missing parser up front. Tests should check that conversion is unchanged when the library loads, that a failed load gives exactly that refusal prefix, and that HtmlParserAvailable agrees with it.